Programming over the parallel cable is slower than it needs to be: every change of a single line first reads the port register back and then writes it. Line changes should each cost only one port write, with the pin levels the chip sees unchanged.

Today SetPin picks the data register at the base address or the control register at base+2. It reads that register with In, sets or clears the one bit, and writes the result back with Out. That makes every MOSI, SCK or RESET change cost a read plus a write, and port reads are slow. Once Open has acquired the port, only this cable writes to it. So the register already holds whatever we wrote last, and I can keep a copy of the last data and control values instead of reading them back. Reading control back is probably also less reliable than remembering it.

Every write must go through one helper that updates that copy: the port check in Open, the Begin bytes in Initialize, and the End bytes in Close. Otherwise the copy drifts from the hardware. Open writes control 0 first, so both copies match the port before any SetPin. The inversion from ControlPinInverted is still applied to the level before the bit is changed, so the cached value is the raw register value. The unused Base accessor goes. A test with a fake port should count calls: a clocked bit should cost three writes and one read. It should also check that the register values written match the old read-modify-write sequence, including the SetMosi(false) and SetSck(false) that follow the Begin bytes.